When a camera card's FUSE process ends partway through face analysis, the photo can still look present and the read fails. The faces worker then stores it as analysed with no faces. It should stay to do and be analysed properly once the card is plugged in again.

In FacesWorker::handle, after the analysis, the worker decides whether a failed read says anything about the file. It leaves the job only when the file is not present and Job::gone returns false for it. With FUSE, the kernel keeps answering the photo's name from its cache for a while after the process ended. So present() stays true, the worker falls through, and catalog_->storeFaces records empty faces for a photo that was never read.

I'm replacing that test with Job::driveThere(job.drive, platform::MountTable::read()). It now also asks a whole-file-system question through FileSystemSpace, and that question fails once the FUSE process is gone. If the drive isn't there, the outcome is Outcome::left, whether or not the name still answers. SceneWorker and ThumbnailWorker's giveUp carry the same present/gone check, so they get the same replacement.

The test needs a real FUSE card in a private namespace. Plug it in, touch the name so the kernel caches it, then end the process. The batch should store nothing and pass_faces should stay 0. After replugging, the photo gives its one face.